`cardlinker-tool show` accepts only one file. It prints a multi-line JSON document that does not say which file it describes, so a script that checks a folder of cardlinkers has to start the tool once per file. Every run also loads Qt's libraries, which costs more than the work itself.

I want `show` to take several files, show every readable one, report each one it cannot show, and exit with 2 if any failed. `--json` should print one object per line, each naming its file. `--` should end the options. Unusual names and text should come through intact. Commands that only read or write cardlinkers should not load Qt, and `new` should say clearly what is missing when it cannot convert a picture.

Today `parseShow` accepts exactly one operand and rejects anything else that starts with `--`. The show command builds a `QJsonObject` and writes it with `QJsonDocument` in indented form. `gatherReport` loads the record cipher itself for each report. That is workable for one file, but a list of files has no natural shape in that form. One broken file would end the whole run, and nothing in the output says which file each field belongs to. The Qt JSON classes also tie `show` to Qt even though reading a cardlinker needs nothing from Qt.

I want `show --json` to emit JSON Lines: one object per file, carrying a "file" key. This fits better than wrapping everything in an array, because each file is printed when it is done. A failure in the middle leaves the earlier lines valid, and a reader can parse line by line. A failure is a line on stderr starting with "cardlinker-tool: ", and processing moves on to the next file. Taking Qt out of the read and write paths also means the JSON has to be escaped by hand. Control characters, quotes, backslashes, embedded newlines in file names and long text are therefore where bugs would hide, and the tests have to push on exactly those.

Most of my effort goes into the tests, since they pin the behaviour. A parameterised `ShowSeveralFiles` suite covers these cases:
- all readable;
- a truncated GIF or a missing file in the middle;
- a plain GIF and a folder passed as ".";
- nothing readable;
- the same file twice;
- "--" followed by a file literally called "--json".

Each case checks the objects and the error lines in order, and checks the exit code: 0 when nothing failed, 2 otherwise. The text form must name the same files on its "file:" lines, with identical stderr and exit code. A separate test feeds a name containing a newline and quotes, a site name with tab, bell and brace characters, a ticker of 10000 "x" characters followed by " Ωmega", and windows-1252 comments. It expects exactly one output line that round-trips every value.

Writing to "/dev/full" must turn into exit 2 with "cannot write the output". Otherwise a full disk would pass silently. To test this and the library loading, `runTool` needs a working folder, extra environment variables and a redirected stdout. I am extending the test helper with a setting that carries all three, and adding `jsonLines`, which also complains if the last line has no line break.

For the Qt requirement, I check two things. The tool binary must not contain "libQt", and running show, set, attach, extract, detach and cipher under LD_DEBUG=libs must not mention "libQt". Picture conversion still needs Qt, so it probably lives in a separate converter program. A test therefore copies the tool and its keys alone into a folder. In that folder, `new` must fail with 2, name "cardlinker-banner-converter", and create no output, while `show` on a card made by the full tool still works.

The converter is probably given the picture's file name, so a name like "-platform x ü|x|.png" must not be taken for an option. The `PictureCase` cases currently build the name from the format, giving names like "picture.PNG", so I am giving each case an explicit file name and adding that hostile one. The usage text needs "show FILE... [--json]", a note that JSON is one object per line, and the exit-status note for show.